The import benchmark judges normal backups and two hostile zips, but it has no coverage for several other badly formed browser zips. These are a receipt of about 64 MiB made only of empty listings (`{}` or `[]`), a good backup whose receipt also lists 15 entries of 64 MiB, and a zip where 15 names share one stored 64 MiB entry. Without timings and memory figures for these, a regression that reads the whole receipt at once or inflates every listing could go unnoticed. Each case should finish within 10 seconds with peak memory growth of at most 512 MB, and should be reported as met or not met.

Today the benchmark file runs BM_Import2000, BM_ImportScaling and BM_HostileZips. The hostile case covers one entry listed 700,000 times and 17 declared 64 MiB entries. The header comment lists those goals. Nothing exercises a receipt whose size comes from empty objects or arrays rather than listings, a legitimate import with large listed entries, or several central-directory names pointing at one stored stream. Those are the shapes where a reader that slurps the receipt, hashes entries all together, or trusts names over data would blow up memory or time.

I am adding one more benchmark, BM_OutsideZips, rather than extending BM_HostileZips. The goals differ: every case here has the same bound, 10 s and 512 MB, while the hostile case keeps its 50 ms directory check. A separate label keeps each verdict readable. The case table is the simplest form. It holds the zip name taken from hostile_zip, a counter prefix, and whether import should succeed. Only the 15×64 MiB backup is expected to import, with exactly one package (`*imported == 1`). The other three must come back without a value. Each run starts from fresh_root so earlier cases leave no state behind.

The counters follow the existing pattern: seconds, CPU seconds and peak growth in MiB for each case. peak_growth_mib is in MiB but the goal is stated in MB, so I convert by 1.048576 before comparing with 512. Using the wrong unit would loosen the bound by about 5%. met accumulates across all four cases, so one slow case marks the whole benchmark as not met. The check() call makes an unexpected import or refusal fail loudly instead of just recording a time. One iteration is enough, as with the hostile case, because each zip is costly to process.

The header comment needs a matching paragraph describing the four inputs and their goals. The zips themselves come from the tests' independent writer. I still need to confirm that hostile_zip can produce these four names, including zips of about 65 KB that inflate to 64 MiB receipts. Registration goes after BM_HostileZips with Iterations(1), milliseconds and real time.